The benchmark binary measures matching, conversions and requests, but it does not measure how long writing the Excel table of resumes takes or how much memory that uses. Exporting a large full-time list is a real use, and we have no numbers for it at 1,000 rows or at 100,000 rows. We also cannot compare our writer against openpyxl on the same data. We want timed runs at both sizes that report the rise in peak memory. We also want `bench_core --write-table-rows N FILE`, which dumps those exact rows as UTF-8 TSV for bench/openpyxl_yardstick.py to read.

Today the binary has two side modes before the benchmark run. The first is `--write-pages DIR` for the JS yardstick. The second is `--peak-memory`, which fetches a large body and reports a peak from `bench::PeakRss`. Nothing exercises `WriteResumeTable`. So the time and memory cost of the Excel export are unmeasured, and the cost at large sizes is what users notice.

I need realistic rows without hand-writing them. The sample site already builds full-time resumes per page through `sample::PageResumes`, and `sample::ExpectedCells` turns them into cells. I'll cycle through pages 1 to 4, using the "wh" city, until I have `count` rows, and prefix each row with its 1-based index for the 序号 column. The stop condition has to be exact: break out of the inner loop once the size equals count, and keep paging while the size is below count. That way 1000 and 100000 come out exact even when a page holds only part of what's needed. Reusing the same four pages repeats the content. That is fine for timing, and it keeps the data deterministic for the Python side.

For the benchmark, I write to a per-pid file in /tmp so parallel runs don't collide, and delete it afterwards. I take the memory rise from `PeakRss` before and after the loop, reported in MB as a counter. Since peak RSS never drops, the rise from the 1000-row case partly carries into the 100000 case. Running the small size first keeps the large number meaningful. The row-building happens before the "before" reading, so only the writer is measured. I fix the iterations at 3 because the 100k case is slow. If the write fails, I call `SkipWithError` rather than crashing.

For openpyxl to see identical data, I dump the same `TableRows` output. The cells are GBK, so I convert each one with `Utf8FromGbk` and join with tabs and newlines. I assume sample cells contain no tabs or newlines; this probably holds but deserves a look. The new flag has to be checked before `InitWebClient` and benchmark initialisation, like the other modes, and must require exactly four arguments. `atoi` with a bad argument gives 0 and an empty file, which is acceptable for a bench tool. I return nonzero if the stream failed.

The includes need SampleSite.h, collect/ResumeTable.h and <cstdlib>, and the header comment should document the flag. The Python yardstick script needs writing against this TSV format. A check worth having: `--write-table-rows 5 f` writes exactly 5 lines numbered 1 to 5. Each line should have the same column count as the full-time header minus one, and a 1000-row benchmark run should not report the error.